When the Login command (in either front end) opens a login page over https and that page's certificate cannot be trusted, the user gets the "check your Login and password" box. Agreeing to it opens the password help page. That sends people after the wrong problem. The login should end with an error box that gives the real reason and the page address. It should not offer the help page. The password must not go anywhere else, including the service's plain http listener. A test should pin this behaviour down for both front ends.

Today `RunLoginCommand` has two outcomes when `FormLogin` returns false: it shows the wrong-password box, and if the user agrees it opens `kPasswordHelpUrl`. `FormLogin` opens the login URL, fills the user name and password fields, and clicks sign in without checking whether the navigation failed. When the certificate is rejected, the user is told about a password. Nothing says the password stays off any other route.

The fix belongs in `TMemberSession`. After opening the login page, and again after the click, it checks `browser_.NavigationFailed()` and the document's failure kind. For a certificate or secure-connection failure it records the reason and the location. It then sets `loginOutcome_` to `dsNetworkError` and returns false. `RunLoginCommand` then shows a separate error box with that reason, without the help-page option. I keep the wrong-password branch for every other failed outcome. The alternative is to let the browser retry over plain http, and the service's plain listener would accept that. That is exactly what must not happen, so the code gives no fallback at all.

The test needs to make that fallback reachable, so it fails if one is ever added. It starts the self-signed service and points `http_proxy` at the service's plain port. It sets `SSL_CERT_FILE` to a CA file that does not vouch for the service's certificate. It sets `messageAnswer` to true, so a help-page offer would show up in `ui.opened`. The test checks that the login was attempted but not completed, and that the outcome is `dsNetworkError`. It checks that the last message starts with "Error: Login Error : the service's certificate is not trusted (" plus the page URL plus ").". That prefix probably comes from the recording UI and the failure constant. Finally it checks that nothing was opened and that the plain listener's log is empty. I unset `http_proxy` right after the call so later tests are not affected.